Several source lines run past the project's column limit. Examples are the InsertNew declaration in the attribute header, the reserved-name table, and a handful of test expressions. They should be rewrapped to fit the limit so the formatter reports a clean tree and review diffs stay readable. Behaviour must not change.

The InsertNew declaration puts attrName, inherit_type and attrValue on the first line, which runs past the width the rest of the header keeps to. The same kind of overflow appears elsewhere. The kReservedPlainNames array packs five names per row. Some test helpers and expectations, such as the stored() signature, the concatenation that builds `before`, the memberIDs comparison and the errorOf lambda, also run long. None of this is a logic problem. It is only layout that no longer matches what the formatter would produce.

In the header I break the line after inherit_type and move attrValue down beside inheritedFromKey, with onlyIfAbsent on its own line. I leave the parameter names, types and order alone and keep the comment above it unchanged, so callers and the ABI are untouched. I take the formatter's output rather than wrapping by hand, so that later formatting runs do not churn these lines again. That means the reserved-name array goes to two names per row while keeping all ten entries in the same order. Because this is whitespace only, no new test is needed. The existing tests should still build and pass without any change to their assertions.